The onboarding stage redraws the mark's pillow from scratch on every animation frame, even when its morph, scheme and size have not changed. That work is wanted out of the per-frame cost. Whatever is reused between frames must still look exactly like a fresh drawing, including after walking every page and switching scheme, so the reuse never shows.

Today paintEvent builds a Mark from the frame's dot pulse and morph and calls Mark::paint, which fills the pillow path and then draws the dot and check, every frame. The pillow depends only on morph, scheme and rect, while the dot pulses constantly. So I split paint into paintBody and paintDetails, keep the body in a layer keyed on morph, scheme, size and its sub-pixel offset, and draw the details live on top. Keying the position alone would not be enough. A picture cached at one fractional offset and then blitted at another would differ from a fresh drawing, so I snap the room to whole device pixels with RowBlit::aligned and draw the pillow inside it at its own fraction. I also pad the room by two pixels so the antialiased edge is not clipped.

The risk is a stale layer: an old morph or scheme surviving a page walk or palette change. The test walks pages 2, 3, 1 and 0, rendering at ratio 1 every two beats. It then switches to Dark and compares the result pixel for pixel with a fresh stage set straight to that state.